The parameter comparison shows only Chinese, whatever language the interface is set to. Its headers, the 相同/不同/未知 results, the reasons a line can't be compared, and the parameter names, units and choice texts in the table, the CSV export and the HTML report are all fixed Chinese. Switching language while a comparison is open leaves the old texts on screen. All of these should follow the interface language, and an open comparison should pick up the new language without being run again. Values written for a parameter file must keep the text such files hold.

Today every user-facing string in the comparison code is a fixed literal, mostly a QStringLiteral with Chinese text. That covers CompareStateText, the "读取失败" from DriveShown, the CSV and HTML column heads, the summary line, the apart-table heading and heads, and the reasons passed to AddApart. ShownPattern returns stuOption.strName for a choice, and CompareCsv and CompareHtml print stuParam.strName and stuParam.strUnit directly. Nothing here can follow the language.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ParamsCompare" context so lupdate gathers them under one name. The "无法对比：" prefix is now concatenated with the reason. I'll make it a single "无法对比：%1" string so a translator can place the reason where their grammar needs it. The summary paragraph in CompareHtml is built unescaped. Once it carries translated text, I'll route it through the cell lambda with "p" so it gets escaped like everything else. The apart heading gets the same treatment before it goes into the h4. For names, units and choices, paramsdef gains ParamNameText, ParamUnitText and OptionText, which pick between the Chinese and English attributes. The export paths and ShownPattern should call these.

The tricky part is that ShownPattern serves two purposes. In CompareWithDefaults its result also goes into the line a saved file would hold with the default as its value. A parameter file holds the choice's strName, so putting the English option name there would write a line that no longer matches what files contain. I'll give ShownPattern a bOnScreen flag that defaults to true, and pass false only in CompareWithDefaults. A second function that differs only in one return would be the other option, but it would duplicate the hex, scaling and fallback logic.

Redrawing an open comparison after a language change needs the shown strings rebuilt from the raw data the rows already carry. That data is nRefRaw, and strDriveRaw as text. RetextCompareResult walks listRows, skips any nParam outside listParams, and recomputes strRefShown from nRefRaw. It recomputes strDriveShown only when strDriveRaw is non-empty and ReadRawText accepts it. That guard leaves a row whose drive read failed with whatever it had, and DriveShown shows the translated "读取失败" for Unknown rows anyway. The drive value goes back to a pattern through qint32(quint32(nDrive)), so values above the signed range map to the right bit pattern. On the screen side the dialog calls this on a copy of m_stuResult in its changeEvent. It restores the check states, and its own strings move to tr(). ParamsConfig retitles its tabs through GroupTitle.

Some strings stay as they are on purpose. The CSV still starts with the UTF-8 BOM. The hex and number fallbacks in ShownPattern don't change. "ID" goes through translate only for consistency.

A test should pin down a few things. A defaults comparison must write the Chinese option name into its saved-line text even when the English one is chosen. After the language switches, RetextCompareResult must turn a choice row's strRefShown and strDriveShown into the English option text. A row with an out-of-range nParam must come through unchanged, and a row with an empty strDriveRaw must keep its strDriveShown. The CSV and HTML must print the English name and unit when they exist and fall back to Chinese when they don't, which depends on how ServoText handles an empty English field and still needs a look. The HTML summary must come out escaped.